Today a spare pixel buffer is only reused for a request of exactly the same rounded size. When zooming, each step asks for a slightly smaller canvas, so nothing gets reused. Meanwhile the idle spares stay allocated alongside the new block, raising peak memory. Reuse should cover nearby sizes, and unused spares should not add to the peak.

Right now allocatePixelMemory rounds the request up to a multiple of kHugePage and then scans g_spares for a block whose capacity matches exactly. If none matches, it allocates a fresh aligned block, and every spare stays alive. A canvas one zoom step smaller rounds to a different capacity, so it misses, and for a while the old spares and the new block exist together. I will let a spare serve any request whose rounded capacity is at most its own and at least four fifths of it. I test that as spare.capacity <= capacity / 4 * 5. The integer division floors, which narrows the window a little, and that is acceptable.

When a spare is handed back, capacity has to become the spare's real size, not the requested one. Otherwise the later free or re-spare records the wrong size. I still need to check how the caller releases the block. If nothing matches, I free all the spares before the new allocation, which keeps the peak down. Tests should check three things. A request one step smaller reuses the spare and reports its larger capacity. A request far smaller does not reuse it. After a miss, the spares are empty.